When an agent line's string field holds escapes, the reader decodes it into a separately owned copy, so the run keeps a second copy of that text next to the kept line. Escaped strings should be kept as views into the line, as JSON wrote them, and decoded only when read. Escape errors must still surface at read time.

Right now `json::Reader::read_string` returns either a view into the text, when there are no escapes, or a view into its own scratch buffer that lasts only until the next string is read. `WireText` works out which case it got by checking whether the view lies within the reader's text. In the escaped case it copies the decoded text into its own `std::string`, and `kept_text` then copies it again into the store. I want the store to be able to hold only views into the kept line. To get there, the reader has to hand back the string's raw source together with a flag saying whether it holds escapes. That removes the `lies_within` guessing and the owned buffer.

The catch is that errors in escapes, such as a bad `\u` sequence, must still be reported while the line is parsed, not later. So `read_string_source` has to check escapes exactly the way `read_string` does. A separate `unescape_string_source` can then assume its input is sound and decode it the same way, including the replacement of lone surrogates. The existing escape test should also read every row through the source path and pin down three things: the value or error matches the old path, the source is the text between the quotes, and `escaped` is set exactly when the row contains a backslash. `WireText` shrinks to `source` plus `escaped`, and `empty()` becomes just `source.empty()`.